When the path given for a log file runs under an existing regular file, opening it reports the path as simply missing. That hides a real fault, since any later write there fails too. This case should come back as an error with the ENOTDIR message, not as missing.

Right now, openRegularFile calls ::stat on the name. When stat fails, it returns the error string along with a missing flag. That flag is set for both ENOENT and ENOTDIR. So a path like a file name followed by "/vexo.log" is treated the same as a file that does not exist yet. Callers probably take "missing" to mean they can create the file later, but creation will fail the same way. The fix is to set the missing flag only for ENOENT. ENOTDIR then goes through as a plain error carrying qt_error_string(ENOTDIR). Adding a special branch for ENOTDIR would not help, because the generic error path already does the right thing.

In the table test, I add a case with no link, where the path is the regular file plus "/vexo.log". It should expect the ENOTDIR message, an empty missing text and no bytes. The existing rows for "nothing" and "a link to nothing" must keep reporting missing, so they confirm that ENOENT behaves as before.